When the unit accepts a login, the window side only learns that a link is logged in. It is never told whether the operator was granted administrator rights, or which cipher the session now runs under. The session observer should hear of the accepted login together with those rights and that cipher, so the viewer can act on them.

Today Login::LoggedIn works out m_administrator from the LOGGED_IN subtype and switches the session cipher. It then calls m_link.SetLoggedIn(true), which carries only a bool. UnitSession moves its state to LoggedIn and ends the failover walk, but nothing reaches SessionObserver. My plan is to give SetLoggedIn a small grant value holding the administrator flag and the negotiated cipher. UnitSession then forwards that grant to the observer's new callback, and ViewerCore passes it on in turn. I give the grant a default argument on the interface, so callers that only leave the logged-in state don't have to build one. The refusal path takes no grant and stays quiet toward the observer.

This test fake overrides SetLoggedIn, so it needs the new signature. It should also keep the grant it was handed. The existing table test can then check, for the cases that log in, that the grant's administrator flag and cipher match login.IsAdministrator() and the session cipher.